The test runner's case-file parsing is harder to read than it should be. Decoding an input field (the \n \t \s \p \xHH escapes and the {text}*N repeat form) relies on a private hex-digit helper, a digit-test lambda and a hand-written loop that skips past the repeat count. Reading the status field ("number, then optional message") scans digit positions by hand. I want both done more plainly, using the standard library's number parsing. The case-file format should stay the same, and malformed escapes and non-numeric statuses should still be reported as case-file errors.

Right now `decode` walks the field byte by byte. At a `{` it finds the first `}` after it. If a `*` and a digit follow, it decodes the inner text recursively and appends it `strtoul` times. Then it moves `k` forward with a small loop over the `digit` lambda to get past the count. Backslash escapes go through `"ntsp"` to map onto `"\n\t |"`. `\xHH` is checked and converted with the file-level `hex` function, which lowercases the character and looks it up in a digit string. None of this is wrong, but three separate helpers express one idea: "parse a number here".

For the repeat form, the cleaner approach is to let `strtoul` report where it stopped. I compute `times` only when a `}` is found and followed by `*`. I treat the form as a repeat only if the end pointer moved past `close + 2`, and then set `k` to one before that end. This removes both the `digit` lambda and the skip loop. Indexing `field[close + 2]` is fine even when `}*` ends the field, because `close + 2` is at most the size and a string's terminator is readable there. One difference to keep in mind: the old code required a decimal digit right after `*`, while `strtoul` also skips leading whitespace and takes a sign. So `*` followed by a space and a number now counts as a repeat, and a minus sign is accepted too, with `strtoul`'s usual result for negative input. I should check that no case file relies on either.

For `\xHH`, `std::isxdigit` on both characters followed by `std::stoi` on the two-character substring in base 16 replaces `hex`. Once nothing calls it, I can drop `hex`; I still need to grep the rest of the file to confirm that. For the `ntsp` escapes, I find the index once in an if-initializer and reuse it. When the backslash is the last character, `field[k + 1]` is the terminator, and the `k + 1 < field.size()` test still rejects that case. Anything else still reaches `bad_case` with up to four characters of context.

For the status, an `istringstream` over `fields[5]` extracts the integer, and `getline` takes the rest as the message, which is then trimmed. An empty field still means rc 0 with no message, because neither the extraction nor `getline` gets anything from an empty stream. A field that does not start with a number still goes to `bad_case` with the same wording. This is looser than before, though. The old check rejected leading spaces, a sign, and anything other than a space right after the digits. Stream extraction accepts a leading space and a sign, and it treats "1x" as rc 1 with message "x". The message-building and the program-basename prefix stay as they were.

This needs `<sstream>` for `istringstream`, and `<cctype>` and `<string>` for `isxdigit` and `stoi`. I'll check the includes at the top of the file. Nothing outside these two functions should need to change.

Tests should cover: each escape; `\x41` and upper-case hex; a short or non-hex `\x` and a trailing lone backslash, both rejected; `{ab}*3`, `{a}*0`, and a multi-digit count followed by further text, so that the resume position after the count is correct; a nested repeat inside a repeat; a `{` with no `*`, kept literally; and status fields "0", "2 some message", the empty field, and a non-numeric one.